The history reader writes Greek sentences itself, so callers get only a string and cannot tell a damaged file from a newer version. The wording of outcomes, results and ranges is split between the reader and the report code. The reader should report errors as values. All user-facing wording for the progress window, the printed report and the CSV should live in one place.

Today `HistoryReader::fail` builds "Το ιστορικό δεν διαβάζεται (…): …" from `QDir::toNativeSeparators(m_path)` and SQLite's text, and adds the keep-aside sentence when `troubleOf` says Damaged. A newer version sets its own sentence. `error()` returns a QString, and `readHistory` takes a `QString*` and reports success with `error->isEmpty()`. `exerciseEndText`, `resultText` and `historyCsv` also sit in the reader. So the store decides wording, and a caller can only learn the kind of failure by parsing text. I'll make the error a `ReadError` value. It holds a kind (None, NewerVersion, Unreadable, Damaged, NoSuchExercise), the file, SQLite's detail and an exercise number, with `failed()` in place of the emptiness checks. `readErrorText` in this header rebuilds the existing sentences unchanged, still converting the path with native separators. The new NoSuchExercise kind gets its own sentence built from the exercise number.

`exerciseEndText`, `resultText` and `targetRangeText` get declarations here. `targetRangeText` probably leaves progress/report.h. Every caller of `error()` and `readHistory` needs a look to take a `ReadError` and call `readErrorText`. The CSV writer needs a new home outside the reader, where it can use these texts. Tests should pin these down:
- `readErrorText` gives each sentence exactly, including the Damaged suffix, and gives empty text for None.
- `resultText` is empty for a Finished game with a negative percentage.
- `ready()` is false whenever an error has failed, and also for a missing or still-empty file, which has no error.